The dictionary load benchmark writes a generated XML file to the temp directory and is supposed to delete it when the process exits. The current cleanup does not work reliably: the temp file can be left behind, and exit can misbehave. The file should be created once per process and removed at exit without touching anything already destroyed. The source should also compile without relying on indirect includes.

Right now `DictionaryFile()` fills a function-local static `std::string` from a lambda. Inside that lambda it calls `std::atexit` with a handler that calls `DictionaryFile()` again and removes the returned path. The handler is registered before the static finishes initializing, so the string's destructor is registered after it. Exit runs these in reverse order, which means the string is destroyed first. The handler then reads a dead object, which is undefined behaviour. In practice the file probably stays behind, or removal uses garbage. The code also calls `getpid()` without including `<unistd.h>`, so it only compiles because some other header happens to pull it in.

Reordering the `atexit` call cannot fix this, because registration has to happen inside the initializer. Copying the path into a separate global would add a second static with its own destruction order. Instead I tie the file's lifetime to one object: a small struct whose constructor builds the path and writes the XML, and whose destructor calls `std::remove`. `DictionaryFile()` keeps its signature and returns a reference to the path member of a function-local static instance. Initialization stays lazy and thread-safe, and cleanup runs while the path is still valid. The abort on a failed open or write stays as it is. A check worth running: after the benchmark binary exits, no file named dictionary_bench.<pid>.xml remains in the temp directory.